When the recorder is connected through an adapter port, the link speed is switched right after connecting. If the transmitter window is opened during that switch, its first query is sent at the wrong moment and gets lost. The user then waits for a retry or sees a "did not answer" warning. Queued settings lines can be lost the same way. A query or setting made while the speed is being agreed should wait until the speed is settled. It should then be sent once at the new speed and answered normally, with no warning.

Today Transmitter::ask sends the query line straight away through host_.sendLine, and sendQueued sends the next queued line whenever nothing is awaiting an answer. Neither checks whether the host is in the middle of changing the link speed. On an adapter port the host agrees a faster speed after connecting, so a line sent in that window is lost. The retry timer then fires, or the user gets the "did not answer" warning. The session already knows it is changing speed (host_.speedChanging()), but SessionState does not carry that fact. So observers like the transmitter cannot react when the switch ends.

I'll add speedChanging to SessionState and fill it in Host::state(). In ask and in sendQueued, when the speed is changing and the link is open, I'll set a held flag and return without sending. I hold instead of counting on the retry timer, because a retry costs time and can surface a warning the user should never see. When onState reports that speedChanging has cleared, I'll resend. If the initial query is held, I re-ask it. Because ask counts a try, I'll give back the try the held query never used, so the held query doesn't eat a retry. Otherwise I kick sendQueued. close and onSessionReset must clear the held flag, so a stale hold can't fire after the link is gone. The window enabling rules should also treat a speed change as "not ready", which means passing speedChanging into EnablingSession. UI tests that wait on isEnabled then need to make sure the window isn't enabled early.

The test should let TxRig take a port and use one that triggers the speed switch. It then opens the form while speedChanging is true. At that point the TX query must not have been sent. After the form is shown, the speed should be settled at the new rate. The values must match the device, TX must have been sent exactly once, and the UI must hold no messages.